The HTTP client tests carry more words than they need. Comments restate what the code beside them already says, or explain the same point twice: the ThreadSanitizer suppression note and the two notes around the thread-count wait in the nginx sharing test. Pairs of closely related declarations and assertions are spelled out at length. This makes the tests slower to read and review. I want this file tightened so that each comment says its point once, briefly. The checks must stay what they are: the same thresholds, the same expected strings, and the same suppressions.

The suppression hook `__tsan_default_suppressions` sits under a two-line comment. That comment explains that Qt is not built for ThreadSanitizer, that races get reported inside Qt and on the objects it hands between threads, and that our own hand-overs still get checked. One line carries all of that: Qt is not instrumented, and our hand-overs use instrumented locks and are checked. The suppression string itself does not change, so the libQt6Core, libQt6Network and libglib entries stay as they are.

In `SourcesOpenedAtOnceShareOneApplicationAndLeaveNothin…`, one comment explains the polling loop that waits up to 10s for `/proc/self/task` to shrink. A second comment explains why the final check is `EXPECT_LE` and not an equality. I merge them into a single comment above the final `EXPECT_LE` checks. It says that Qt's threads take a moment to end and that a thread from an earlier test may end meanwhile. The loop, its deadline and its 10ms sleep do not change, and neither do the `<=` comparisons for both threads and fds.

Two changes are purely about form. In `TransfersAndFailedOpensAsTheServerScriptsThem`, `headError` and `serverError` become one declaration with two declarators, and their texts stay byte for byte the same. In `TheCapHoldsTheBodyBack…`, the two `ASSERT_EQ("", open(...))` calls become a single assertion on the concatenation of both results. I have weighed the one real difference this brings. Before, a failed first open stopped the test before `paused` was opened. Now both opens always run, and a failure shows both messages run together. Opening the second source after the first has failed does no harm, since both objects get torn down at scope end either way. The combined message also shows more, not less. The assertion still demands that both results are empty, so the pass condition does not change.

The other test files in this tidy-up get merged declarations, structured bindings in place of a small struct and trimmed comments, but one merge turns `fail` from bool into size_t and one log test case is dropped. They need a look on their own. This file gains no new test, because nothing it checks changes. What matters is that the suite builds and passes as before, under ThreadSanitizer too, with the same suppressions still in effect.